The loader now hands a picture to its caller in bands, from the bottom row up, as soon as each band is finished, instead of in a single update at the end. It also accepts exactly the headers the codec reads within its default limits, and keeps the whole input, so its pixels should always match the codec's. The fuzz target still expects one whole-picture update, its own pixel limit, and a skipped comparison for long streams. It should be brought in line so it checks this progressive behaviour and catches rows announced before they are final.

Today the harness decides whether a header should be accepted from `size > 0`, `status == TZF_OK` and a private cap, `kLoaderMaxPixels`. In `on_updated` it insists that the one update covers x 0, y 0 and the full width and height. At the end it requires exactly as many updates as prepared calls. It only compares pixels with `tzf_decode` when `streams_fit`, that is when the declared flag and command stream lengths are no longer than a picture of that size can read. Each of these mirrors an old loader behaviour. With the loader now reporting bands, deferring to the codec's own limits and keeping everything it is fed, the first three checks would fail on valid inputs and the fourth would hide real differences.

For acceptance I ask the codec directly: `tzf_check_limits(&info, TZF_FORMAT_RGB, nullptr)` on top of `status == TZF_OK`. RGB is the format the loader decodes into, and limits may depend on the output format. That replaces `kLoaderMaxPixels` entirely, so I drop the constant and reword its comment to describe only `kDecodeMaxPixels`. I also drop `size > 0`, since an empty input probably never reads as `TZF_OK`. That is worth a quick look. Copying the loader's number again would just drift the next time the codec's defaults change.

For updates, counting calls says little. What matters is that bands arrive in order, are contiguous, and that a band's rows do not change after they are announced. I keep `shown_from`, the top row covered so far, starting at the pixbuf height in `on_prepared`. Each update must span the full width from x 0, have positive height, start at a non-negative y and end exactly at `shown_from`, which then moves to y. That pins both the bottom-up direction and the absence of gaps or overlaps. To catch early announcement, I copy each band's rows into `announced` at the moment of the callback, packed at width times 3. At the end that buffer must equal the finished picture. Comparing only the final pixels with the codec would miss a loader that signals rows before writing them.

The final call check becomes: prepared exactly when decoded, at least one update exactly when decoded, and `shown_from == 0`, so every row was announced. When nothing is decoded, `shown_from` must also read 0. That relies on `Caller` being zero-initialised where it is built, which I need to confirm. Zero-height pictures cannot reach a band because height must be positive, and a decoded picture with nonzero height must get at least one band anyway.

With `streams_fit` gone, the comparison against `tzf_decode` runs for every decoded picture. The loader's pixels must equal the codec's on the whole input, then `announced` must equal `loaded`. The FILE* path check stays as it is. I update the header comment to list the new properties, and remove the stray blank line after `fill_vtable`.

The target should pin down several things. Success happens exactly when the header passes the codec's default limits. Every failure carries an error. There is one prepared call. Bands run upward to row 0 without gaps, and each band's rows equal the finished picture's. The pixels are the codec's, and the FILE* path gives the same pixels. Loaders that emit one whole-picture update still pass this check, as a single band from y 0 of full height. That is fine, since it is correct behaviour, merely less progressive.